The main window is missing several things its menus and toolbar should offer. There is no way to customize the toolbar. The View menu lacks Arrange Icons and Line Up Icons. Help offers only About, with no contents or search. The status bar text does not respond to clicks. The window can be shrunk until the panes disappear. A toolbar button whose command does not exist yet can still be clicked. On the accessibility bus, the toolbar's overflow button has no name. Screen reader users and anyone relying on the help need all of this to work properly.

Right now `CreateMenus` gives Edit only the item commands. View goes straight from the list modes to Refresh, and Help holds only About. `CreateToolbar` builds one action per arranged button and enables all of them, including "Options", which has no command behind it. `CreateStatusBar` puts three bare `QLabel`s (text, date, time) on `statusBar()` and runs a 15-second timer. `UpdateMainStatus` finds the text label by object name, and nothing reacts to a click on it. `Form_Load` restores the saved place and size but sets no minimum, so the panes can collapse to nothing. The window also has accessible name "Trackwise" while its caption is " Trackwise", and each title label has an accessible name copied from its text, which can drift from what is shown.

For Edit, I add "Customize toolbar" behind a separator. It opens a customize dialog seeded with `toolbarArrangement_`, and on accept it passes the new arrangement to `CreateToolbar`. That function already clears and rebuilds, so nothing else needs to change there. For View, I add an Arrange Icons submenu with its four captions and a Line Up Icons item. All of them are disabled, because neither has a command, and I'd rather show the items than invent behaviour. For Help, I add Contents on the platform's help-contents key and "Search For Help On...". Both go through one `ShowHelp`. It shows the no-help message through `dialogs_` when the manual resource is empty, and otherwise creates the help window lazily and reuses it, scrolling to an anchor or to the start. Search checks for the manual first so it doesn't open an empty topic list.

Rather than adding a special case for "Options", I put a small `HasCommand(key)` check in the toolbar loop that disables any button without a command. When the options command arrives, only that check changes. I also set the icon size to 16×16 so every default button fits the default width. The overflow button is found by its Qt object name and given the accessible name and tooltip "More buttons". That lookup is guarded, because the extension button may not exist, and then nothing happens.

The status bar logic moves into its own widget class, so the clock and panels live there and the panel is reached by index instead of by `findChild`. The header's `sbStatusBar` type has to change to match. A click on the text panel emits a signal that advances `settings_.InfoDisplay` to the next display and refreshes the status. The status text now also takes `browser_->SecondsShown`, so the browser has to expose that total. I still need to check that it is kept up to date wherever `TracksShown` is. `UpdateMainStatus` still writes only when `MainStatusText` returns a value.

For the minimum size, I set it in `Form_Load` from the browser's minimum width and a 3000-twip height, converted with `Px`. I set it before the saved layout is applied so a stored size can't go below it. I drop the window's and labels' explicit accessible names, so the caption and the label text are what gets read.

A test should pin down the menu captions and order, including the disabled Arrange and Line Up entries. It should check that "Options" is disabled, that clicking the status text cycles what it shows, that help without a manual gives the message and opens nothing, and that the search dialog's chosen anchor reaches the help window. It should also walk the accessibility tree of the main window and its dialogs, so every visible label reads its shown text (with "&" dropped) and every control, including the toolbar overflow button, has a non-empty name.